The start-up test claims the command-line file is decoded only once, but it cannot see loads made through the picture loader, so a second decode there would pass unnoticed. Showing an unsupported file also discards ready and in-flight pictures. Both should change.

Today the test only checks the JPEG control's progress, its decode options and that the requests match. Loads begun by `PictureLoader`, either through `Launch` on a worker or synchronously at the end of `Wait`, leave no trace. I want a plain count of loads begun, incremented in those two places, so the test can expect exactly one. The test's file has to sit alone in its folder, because otherwise preloading a neighbour would add to the count. It also needs a real loader, started with the guessed request and handed to the environment, then cleared afterwards.

Separately, when `Present` gets an unsupported file it calls `Forget`. That clears `ready_` and `neighbours_` and cancels every running job except the wanted one. This probably throws away work the user will want again, and it may begin extra loads. I'd rather drop `Forget` entirely and let the normal preload path decide what to keep. Its declaration in the header goes too.